When the login window closes before it has ever painted, everything the start-up still has to do after it appears to run in one go, inside the login's return. That includes loading the data pages' library and building the data pages, which together take too long for one frame. The window should stay responsive: the login result should appear in the status bar at once, and the remaining steps should run one per turn. A page command that arrives before those steps finish must still work, running whatever the page needs first, each step exactly once.

As I read it, the start-up is a fixed sequence of steps, among them the status bar, loading the data pages' library together with F10Initialization, the web panel and the hidden forms. ContinueStartUp runs one step and asks for the next in the following turn. When the login returns before the window's first paint, FinishStartUp runs every step not yet run, all in the same turn. That makes the login's return the long turn. It also means that loading the library and initializing the pages share one step, so even the normal path has one oversized turn.

I want that return to do only what the user sees right away, namely the status bar step, and then go back to queuing single steps. I will split the library load into a step of its own ahead of the initialization, through a new binding in TShellBindings, so the step count grows by one. Queuing needs a guard so that a step is never asked for twice when both paths want to continue. Commands that need the data pages cannot assume the start-up has finished. I will let FinishStartUp take a last step, so a page command can run everything up to the initialization step before it shows the page. Running everything up front would just move the long turn back to the front. The bench also needs a look: it should time a page through its menu command, with the pending steps counted inside that time.

The test makes the login succeed and queues a zero-delay timer from inside the login, so it runs in the turn right after the return and before anything the return queues itself. In that turn the status bar should already hold the logged-in text and Initializations should still be 0. Triggering SSJJJZMenu should then show page 26 with Initializations at 1 by the time of the show. At the end, every step must have run exactly once: one initialization, one code-table load at init, WebBrowser1 created, and two hidden forms made.